The Kestra3D program test reads window pixels through its own colour struct and screenshot-parsing helpers. Other program tests now need the same pixel reads and waits, so this test should use the shared test support instead of keeping a private copy. The test's program folder also needs a title image. The game draws its title sheet, and an image that is fully transparent keeps the centre and corner checks looking at the clear colour. The test must still check that colour in windowed mode and through two full-screen round trips, with the same generous time allowed on slow machines.

Today the test defines a local `Rgb` with all three channels set to -1, and `WindowPixel`, which runs `import -window <id> -crop 1x1+x+y -depth 8 txt:-` through `program.X` and pulls the first "(r,g,b)" triple out with a regex. It also defines `WaitForPixel`, which polls that every 100 ms until the colour matches or `kPatience` (90 seconds on the steady clock) runs out, and returns the last value read. Each call passes the window id found by `program.FindWindow(90)`.

The shared support now offers the same things. It has `testsupport::Rgb`, with -1 defaults and an equality operator. `ProgramRun` now remembers the window that `FindWindow` found, and gains `Pixel(x, y)` and `WaitForPixel(x, y, want, seconds)`, which returns the last pixel read. Keeping a private copy here would leave two screenshot parsers that could drift apart. So I delete the local struct and both helpers and bring in `testsupport::Rgb` with a using-declaration. That keeps the `Rgb{...}` literals and the `.r/.g/.b` field checks unchanged. The shared wait takes whole seconds rather than a chrono duration, and its default is 10. That is too short for a cold machine doing a device reset, so I add `kPatienceSeconds = 90` and pass it at every wait. I keep `kPatience` as it is, because the frame-count helper further down probably still waits against it. That needs a look before deciding whether to fold the two together.

The call sites stay as they are apart from the window argument, which `ProgramRun` now holds, and the seconds passed at each wait. The test still checks the centre at 320,240 for 0x5A,0x5A,0x78, the corners 0,0 and 639,479 for blue 0x78, and the R5G6B5-quantised 90,89,123 in full screen. After each alt+Return back to windowed mode it checks red and blue of the clear colour. `FindWindow` now clears and sets the stored window, so calling it before any pixel read is required. The test already does that and asserts the id is not empty. `program.X("xdotool windowfocus --sync " + window)` still uses the local string, which is the same id.

Next is the title sheet. The program run starts in an empty temp folder. The game draws its title, and for the assertions to keep meaning "the clear colour is on screen", whatever it draws must not cover the sampled pixels. I write `img/title.png` as a 4×4 PNG filled with 0x00000000, which is fully transparent. The new `WriteFlatPng` creates the missing `img` folder. It has to be written before `Program` is constructed, because the program might read it at start-up. A missing title image might stop the program early or record a message box, but I haven't confirmed which, and that needs checking against the loader. A transparent sheet avoids both problems. A tiny image is enough because the pixels show through wherever it is stretched or placed.

One edge case: if the transparent sheet is blended wrongly, for example alpha ignored and drawn as black, the centre check would fail and give a misleading colour mismatch. In that sense the test now also quietly checks that alpha is respected on the title path. Another: the shared `WaitForPixel` returns the last read even on timeout, just as the old one did, so the per-channel EXPECTs still report the actual colour.

Nothing else in this file should change. What the test must pin down is the same as before. The clear colour fills the window at the centre and corners. Full screen shows the 16-bit quantised value. The window returns to the 32-bit colour after each of two toggles, all within the 90-second patience.